The client's run loop has no coverage for a reconnect that fails because the server's certificate is refused. If a peer that was trusted on the first connection later presents an expired certificate, we want to know three things. The loop should log each failed attempt together with the verification reason. It should wait at least the configured back-off between attempts. Once a valid certificate is served again, it should recover a working session. Without a test, a regression here could turn into silent hot-looping, lost error detail, or a loop that never recovers.

The run-loop tests build a LoopHarness that owns a TestPeer and a client configured with a reconnect back-off, a reply timeout and an idle timeout. The peer is always created with default options, so every run-loop test speaks plain WebSocket. The existing recovery test covers a dropped connection followed by failed and then successful reconnects. It never covers a TLS handshake refusal during reconnect, so none of these tests checks the error text or the timing of back-off after a certificate problem.

To exercise that path, the harness needs a secure peer. I plan to add a trailing PeerOptions parameter to the LoopHarness constructor and move it into TestPeer. Its default keeps existing callers unchanged. The test certificates now come from a shared per-process helper, trusted_test_certificates, which installs its CA as the trusted store. The client reads that store only once, at its first secure connection, so this test has to fetch the certificates before starting the loop. Calling the helper at the top of the test does that. A small serving_tls helper builds PeerOptions from a cert and key, mirroring the one in the SecureConnect suite. I'd rather duplicate that one-liner than couple the two test files.

The test starts the loop against the valid server certificate. It then switches the peer to the expired certificate with set_options and closes the first connection to force a reconnect. It waits for at least two backing-off events. Each one must carry the full error field "websocket error: certificate verify failed (SSL routines): certificate has expired", which pins down that the reason is preserved rather than flattened. Consecutive events must be at least the 300ms back-off apart, which rules out tight retry loops. I pass an explicit 5s reply timeout rather than the scaled default. That probably deserves a second look under slow CI.

Finally the test restores the valid certificate and accepts the reconnect. It then runs a describe command to prove that the recovered session belongs to the client. One edge case: the event timestamps must come from the sink's recorded times, so the spacing assertion depends on those being taken at log time.